The shared helper module for the two document editors, the sale/purchase editor (TradeDocumentWindow) and the order editor (OrderWindow), has grown into a catch-all. It holds widget and grid pieces, and also the whole life of a document record: selecting and browsing headers, numbering, approval, stamping lines, saving with or without a number, and deleting every related table. Persistence should sit in one place that owns a document's load, save and delete. This module should keep only the editing pieces both windows share. Behaviour must not change for users.

Today this file's functions fall into two groups. The first is editing support: putInEdit, carryRemarks, composeAddress, the question helpers and writeComponents. The second is record handling. selectHeader builds the "select top 1 … from stock_m" query, and browseStep builds the stock_no comparison and sort direction for 前筆/後筆 inside an optional DocumentFilter. lineHeaderOf and headerRate read header values, assignNumber calls calnonum, and writeApproval writes stock_lock and stock_locktime through an immediate updateBatch. The saving section holds exec, removeDocumentRows, stampLine, stampRows, saveDocumentRows, tellRenumbered and stampSavedBy. The module's own header comment lists "the rows a save or delete writes" among its jobs. Each editor therefore probably has to pass the header dataset, the kind and the number through all of these calls itself.

The problem is the split of responsibility, not a wrong result. Each window coordinates selecting, numbering, stamping and the transaction on its own, so the order of those steps can drift between the two editors. I want the record-handling group to move, unchanged in behaviour, into a document session that owns load, save and delete. This file then keeps the editing pieces. I considered leaving the free functions here and only regrouping them, but that keeps every caller wiring the steps together, which is the duplication I want gone. So I am taking them out of this file completely, declarations included, rather than keeping forwarding wrappers.

Details that must survive the move. setIfChanged edits only when the value or its nullness differs, so untouched rows are never put into editing. stampRows posts only rows that ended up editing. removeDocumentRows deletes in a fixed order: stock_item, stock_itembom, acct_stock (acct_type equal to the kind), stock_itemspec, and stock_m last. It stops at the first failure, and the stock_itemspec step matters because old descriptions would otherwise reappear on the next document that gets the same number. On the unnumbered path, saveDocumentRows runs the write inside a Transaction and falls back to the database's lastError when the write left no message. headerRate returns 1 when there is no header row. stampSavedBy sets stock_save and stock_savetime only when stock_save is empty, but it always updates stock_ch and stock_chtime. writeApproval cancels the batch and shows the error when updateBatch fails.

Other files need changes too. The module's header loses the declarations for setIfChanged, headerRate, lineHeaderOf, selectHeader, BrowseStep and browseStep, assignNumber and writeApproval. It also drops the numbering include and the DocumentFilter forward declaration, because nothing left here uses them. I still need to check whether anything remaining depends on the optional or QVariantList types those declarations pulled in. The header comment should describe the narrower role and point to where saving and deleting now live. Both editor windows need their call sites moved over. putInEdit stays here, so anything in the session that needs it can still include this module.

setField is still used by code that stays, for example composeAddress's neighbours and writeCarrier. I will check that its definition does not sit in the part being removed. main_comp, mainDb and today are also used by the moved code, and the session needs access to them.

Tests should pin the behaviours listed above in their new home. Saving a document whose lines are unchanged should leave those rows unedited. A delete should clear all five tables for the number, kind and company, including stock_itemspec. Browsing back and forward should respect an active filter and the sort direction. Saving a second time should keep the original stock_save and refresh stock_ch. A failed approval write should leave the header as it was.